The app delegate's launch tests use two helper structs where one would do. One struct builds the recording launch steps and holds the log and the indicator language. A second struct builds the delegate on a temporary settings store and a fake input source, and it owns the first. Each assertion has to go through `f.recorder.log` and `f.recorder.indicator`. Please fold these into a single fixture that holds the store, the source, the monitor, the log, the indicator and the delegate. The tests should read more directly, and what they check must stay exactly the same.

Today the test file has `RecordingSteps`, which holds a `QStringList log` and an `InputLanguage indicator`. Its `steps()` method returns a `LaunchSteps` whose callbacks append strings such as "accessibility", "menu", "cursor:…", "status:on" or "status:off", and "clock-redraw" to that log. `DelegateFixture` owns a `QTemporaryDir`, an `AppSettingsManager` on its path, a `FakeInputSource`, an `IMEMonitor` on that source, a `RecordingSteps recorder`, and the delegate. Its constructor sets the source id, writes the cursor-visibility setting, builds the `AppDelegate` from `recorder.steps()`, and calls `applicationDidFinishLaunching()`. The recorder is never used on its own, so the split only adds a hop in every assertion.

I'll move `log` and `indicator` straight into `DelegateFixture` and build the `LaunchSteps` inside its constructor. The lambdas capture `this`, which is the fixture, and that is fine. `DelegateFixture` is constructed in place in each test and never copied or moved, so the captured pointer stays valid for as long as the delegate lives. The same held before, with `this` pointing at the member `recorder`.

I could instead keep a recorder type and only shorten the access paths. But nothing else uses that type, and one struct whose comment describes both roles is simpler. The `store.edit` lambda currently captures `cursorVisible` explicitly. A `[=]` capture would also work there, because the body only reads `cursorVisible`.

Member order matters. `log` and `indicator` have to be declared before `delegate`, so they are still alive while the delegate is destroyed. `delegate` is declared last, so it is destroyed first and stays valid. The store, source and monitor keep their current order ahead of it: the monitor needs the source, and the store needs the directory. Nothing in the logged behaviour changes.

The remaining work is updating the call sites. `f.recorder.log` becomes `f.log` in the launch data test and in `languageChanges`, both for `clear()` and for the comparisons. `f.recorder.indicator = InputLanguage::greek` becomes `f.indicator`. Probably nothing outside this file refers to these helpers, since they sit in an anonymous namespace. The tests themselves should pin down exactly what they do now. The launch log must match the data rows for each source and cursor-visibility combination, and the monitor must be running. The Korean-then-English switch must produce the eight-entry sequence. And when the indicator already shows Greek, only "cursor:greek", "status:on" and "clock-redraw" are logged. If those still pass unchanged, the consolidation is correct.